Two paths match a reply to the request it answers, and each has its own copy of the rules. The public dr_devices_get_request and the internal match_reply both refuse a message with a zero result as an unexpected request, look up the active slot by sequence number, and otherwise log it as an unhandled response. match_reply also reads the header twice. Because the copies can drift apart, a fix made to one can silently miss the other. Both paths should use one set of matching rules and log the same text. The rate limiting that match_reply applies to a flood of messages should stay as it is.

Right now match_reply calls dr_header_decode and then peek_header on the same bytes to get seqnum, opcode and result. It drops the message as malformed if either call fails. It then applies the zero-result rule and find_active_seqnum, and logs through aud_log_limited with the sender's limiter. The log messages are tagged "dr_devices_get_request". Further down, dr_devices_get_request does its own malformed check and then repeats the same result test, the same slot lookup and the same two messages, but through plain aud_log. The messages already look alike, so the logic is the same in two places, and only the logging call differs.

I'll pull the matching step into its own helper in the anonymous namespace. It takes the three header fields and a limiter, and it returns the active slot or null after complaining. match_reply keeps its malformed check but takes seqnum, opcode and result from the decoded dr_header_t. That removes the second parse. dr_devices_get_request keeps its own decoding and malformed message and calls the helper with a null limiter, so its logging stays unthrottled. I could have made dr_devices_get_request call match_reply instead, but match_reply's malformed message names a caller and goes through a limiter. The public function has its own wording for that case, so I'm sharing only the step after decoding.

There are two things to check. First, match_reply will now accept a message that dr_header_decode accepts even if peek_header would have refused it. I need to confirm that the decoder checks at least the bytes peek_header reads. I also need to confirm that header.result means the same as peek_header's result, especially the zero-means-request rule. Second, a null limiter passed to aud_log_limited has to log every time. If it doesn't, dr_devices_get_request would lose or crash its warnings. I still need to look at the limiter code to be sure. The local `self` in dr_devices_get_request is probably still used by its earlier malformed message, so it should not become unused.

Tests should pin down behaviour on both paths. A reply with an active seqnum returns that slot. A message with a zero result is refused with the "Unexpected request" warning. An unknown seqnum is refused with the "Unhandled response" note. The log text stays identical for dr_devices_get_request. For match_reply, a flood of unmatched replies should still be throttled through the limiter. Truncated headers should still be dropped as malformed.